When the server runs under the console wrapper and is stopped from there (Ctrl+C or Ctrl+\ in the terminal, the terminal closed, or the console ended), it should end just as it would in a console of its own. What it prints while shutting down must still reach both the console and the log.

Today, before it sets up signals, `main` does two extra things. It reopens any closed standard descriptor on /dev/null. When stdin is not a terminal, it also calls `setsid()`, which moves itself, and so the server, out of the starter's session. It then ignores SIGINT, SIGQUIT, SIGPIPE and SIGXFSZ, and passes SIGHUP and SIGTERM on. That leaves the console partly detached from how it was started. It is also easy to get wrong: an ignored disposition survives exec unless the child resets it, and a shell that starts with a signal ignored cannot trap it. I want the console to stay in the group and session it was given. I also want it to ignore only what its own job needs: interrupt and quit, so it lives on to keep the server's last words, and a closed pipe. So I drop the descriptor fix-up and `setsid()`, and drop SIGXFSZ from the ignored set, leaving it at its default.

The starter probably needs a look, to see whether it should now provide the session and the standard descriptors itself. I also need to confirm that the child restores defaults for the signals before exec. The test should cover four cases. It sends SIGINT and SIGQUIT to the console's process group, and SIGHUP and SIGTERM to the console alone. A trapped shell stands in for the server. The test checks that the output ends with "stopping" and that the log matches the console. It should also kill the server if a check fails.